After the uninstall runs, every later paint of the view refills the background and redraws the whole report from a kept copy. That is more than the view should do. Later paints should draw nothing, so the report stays visible only until the window is covered. A repaint must never start a second run. Report() should still list the drawn texts in order.

Today OnPaint calls RunOnce while runOnce_ is not 0. Once runOnce_ is 0, and if showReport_ is set, it fills the background, sets up ReportTextSettings and replays report_ through DrawReport. RunOnce sets showReport_ before the two Confirm questions and clears it again on cancel. ViewReportSink draws each text through the shared DrawReportText helper and keeps a copy. I am dropping the replay path entirely: showReport_, DrawReport and the helper all go. OnPaint will return right after PaintScope when runOnce_ is 0, so the paint is still validated but nothing is drawn, and it calls RunOnce otherwise.

The sink does its own TextOutW. It still records each text in the vector, which I rename from kept to drawn because nothing is replayed any more. Report() stays as the record of what the run drew, in order. On cancel, RunOnce only posts WM_CLOSE and there is no flag left to reset. I still need to check where runOnce_ becomes 0 and whether ReportTextSettings is used anywhere else. A test should check three things: a paint after the run shows no second prompts; it draws no text; and Report() holds the drawn texts in sequence.